When the user database is rebuilt after damage, the report misleads the user in several ways. Rows that sat on damaged table pages, with no index to recover them, vanish without any mention. If the disk fills up during the rebuild, readable rows are silently dropped and the rebuild still counts as a success. A continuous-audio chapter is counted twice and can lose its installed mark, so it looks uninstalled. Each failed start also leaves one more copy of the damaged file.

Wanted: honest counts, a rebuild that fails with the system's reason (a full disk especially) when a write is refused, and only one kept copy.

The salvage reads each table through a scanner. When a scan hits damage, it steps past the failing rowids, and it then tops up the rows from an index when one exists. Nothing records that the scan met damage, so the counts in the report look complete even when rows never surfaced. I want the table to carry a `rowsMissing` flag. The flag is set as soon as the scan fails, and cleared again only when one of the two index passes in `readIndex` steps all the way to SQLITE_DONE. Only then did an index name every row. To tell those cases apart I have to keep the step's return code, instead of folding `stmt &&` into the loop condition as it does now. The flag then reaches `SalvageReport` as bookmarksLost, savedSearchesLost and audioMarksLost, and the alert text can say that more was lost than the numbers show.

The second problem is in the writing. `insertRow` returns false for any reason, and every caller just continues. A constraint clash and SQLITE_FULL are treated the same way, so on a full disk the rebuild commits a thinner database and reports success. I'll have `insertRow` hand back its step result. All writes will go through a small `put`/`check` pair in `Carrier` that remembers the first code that is a real write failure: FULL, IOERR, NOMEM, READONLY or CANTOPEN. `rebuild` then refuses to commit if one occurred. Moving BEGIN ahead of the schema upgrades puts everything in one transaction, so the disk is touched at COMMIT, where a failure keeps its cause. `rebuild` also gains an `int* systemError`. It is filled from `sqlite3_system_errno`, with a fallback to ENOSPC or EIO for FULL and IOERR, and from errno when copying the template fails. That lets the caller say "the disk is full" rather than give a bare SQLite message. The header comment and the delegate's callers need to follow the new signature.

Audio is the subtle part. `chapters()` today runs twice, independently: once for recitations with verse clips, once for contrecitations with parts. A continuous chapter is marked in both tables but has no verse clips. So the recitations pass counts it as found and then skips it because no clips exist. Its recitations mark never comes over, and it is counted twice. I'll run contrecitations first and collect the carried chapters, keyed by (HQ code, surah) so that the plain code and its high-quality code are one chapter. Then, for those continuous chapters, I copy their recitations rows directly before the verse-clip pass. The verse-clip pass skips anything already carried. If the recitations table lost rows, I rebuild the missing mark from the contrecitations row. The reciter is mapped back to the plain code when ishq is 1 and the code is the HQ code of reciter 1. Found and carried then become set sizes, so each chapter counts once.

For the kept copy: a start that fails to rebuild keeps the damaged file aside, and the next start keeps it again under a new dated name. Before picking a fresh name, I'll look for an existing "stem.damaged-*.db" whose bytes match the file byte for byte, and whose log and journal match too. If one matches, I reuse it. Missing files count as empty, so absent journals on both sides match.

Edge cases: an index that is itself damaged may still complete in one direction, and that is enough to clear the flag. The collapsed-sections insert goes through `writeCached`, so its failure is read from the connection's extended errcode. The backup step failing should also fill in systemError from the damaged connection.

Tests should cover a continuous chapter under HQ code 7, and one under a plain code, surviving damage to a bookmarks page with three chapters counted. With the recitations table and its index overwritten, the continuous chapters should stay installed, the verse-clip chapter should be dropped, and the "can be downloaded again" line should appear. A full-disk rebuild should fail with ENOSPC and leave the file as it was, and a second failed start should produce no second copy.